In the primary flavour, launching the settings app registers no open-driver hotkey: the registration step is an empty placeholder. The hotkey should be registered at launch. If the shortcut is already taken, the user should see a message box saying so, rather than it quietly doing nothing.

Today applicationWillFinishLaunching calls AppDelegate::registerOpenDriverHotkeys when the flavour's hotkeysAndStatusItem trait is set. That function is an empty static stub in the header, and its comment says it waits on the hotkeys page. Now that the hotkeys code exists, I want launch to call the real registration in HotkeysUtil and delete the stub, so there is one place that owns hotkey logic rather than a forwarding wrapper on AppDelegate. After registering, if HotkeysUtil::hasExclusionShortcut reports a clash, I show NuvroMessageBox::ShowHotkeysRegisteredWindow. I do this before creating the status item, and only in the flavour that has hotkeys at all.

I also update the header comment on applicationWillFinishLaunching to mention the hotkey and the box. Any other callers of the old AppDelegate::registerOpenDriverHotkeys still need a look. Whether a modal box this early in launch behaves well before the first window is something I should check. Tests should cover three cases: the box appears only when an exclusion shortcut exists, it never appears for non-primary flavours, and the status item is still returned either way.